The shell's header has drifted from the project's formatting conventions. Its include list is not in alphabetical order, since "program_serial_channel.h" sits before "port_config_dialog.h". Its trailing member comments also start at uneven columns. The project is being brought to one consistent formatter style. Once that is done, this file should pass a formatting check without any edits and without changing behaviour.

The header holds the ConnectingProgress struct and the shell's private members. Two things in it do not match what the formatter produces. First, the include block is sorted alphabetically except for one pair, where "program_serial_channel.h" comes before "port_config_dialog.h". Second, the trailing comments on adjacent declarations start at different columns. In ConnectingProgress, the comments on attempts and successes start at the same column, dialogSteps's comment starts further right, and dialog's comment starts further right still. Among the shell's members, calibrationSeconds_ and settingsRead_ are out of line with each other, and quitRequested_ is out of line with unattendedShutdown_ and pollFailureShown_. Running the formatter fixes both problems mechanically: it swaps the two includes and pads each run of trailing comments so they line up.

I am not renaming, reordering or re-commenting any member. Member order affects how the objects are constructed, so it stays as it is. The comment text stays word for word, and only the whitespace before each comment changes. Swapping the two includes should not matter unless one header quietly relies on the other, and a full build will tell me that. The other files being reformatted in the same pass follow the same rules, such as putting short function bodies on one line. No behavioural test applies here. The checks I need are a clean build and a formatter dry-run that reports no differences.